When an update task works on its own disjoint block of rows, it keeps a private copy of its error sinogram and weights. Today the E and W values of each row are interleaved in pairs. So the per-row sweeps over a block of rows read memory at a stride of two, and the data-term and correction routines need a second instantiation for that stride. The block layout should let those sweeps read E and W contiguously, through one code path shared with the non-block case.

With disjointSlices set, each task copies its rows [rowStart, rowEnd) into a block laid out as (E, W) pairs, [view][r][row - rowStart]. It sets m_W to m_E + 1 and m_PairStride to 2. In the non-block case, E and W are separate arrays with a pair stride of 1. Because the inner row loops index by (t - m_RowBase) * m_PairStride, sumDataTerms, sumRowBlock, correctErrorSinogram and correctRowBlock are all templated on Stride. updateLineJointly then branches on m_PairStride to pick an instantiation. The interleaving halves the useful density of every load in the blocked sweeps and doubles the template code.

I want to keep one block per column index d, still 2 * rows doubles long, so m_CellStride stays the same. Inside it, all rows' E values go first, then all their W values. Then m_W is m_E + rows, and cell (d, t) sits at d * m_CellStride + (t - m_RowBase) in both arrays, exactly as in the unblocked layout. The Stride parameter and the branch in updateLineJointly go away. copyBlock has to write e[j] and w[j] into the two halves, and read back only e[j].

Prefetching needs care. Before, one prefetch of the E cell covered its paired W. Now prefetchCells must also prefetch W unless both halves fit in one 64-byte line, so I add m_PrefetchW. It is set in the blocked case when m_CellStride * sizeof(double) exceeds 64, and is always true in the unblocked case. A test should check that blocked and unblocked runs with a fixed seed give the same error sinogram after copy-back, for shares with one row and with more rows than fit in a line.